The colour products borrow their stereo pair type and their one-pole corner coefficient from the time primitives, and each family keeps its own near-identical one-pole low-pass step: the colour version flushes filter memory below 1e-20, the time damping filter below roughly 1e-25. So one product family depends on another's internals, and the same filter is written and tested twice. I want the stereo pair and the one-pole filter (step, corner coefficient, flush to zero) owned in one common place. Every product must keep its current output exactly, including its own flush threshold.

Today the time primitives provide `StereoPair`, `dampingCoefficient` and `damp`. Their tests pin down three things. The first is the steady-state magnitude against a / (1 − (1 − a) z⁻¹). The second is the corner limit at 45 % of the rate, and the decay by 1/e every sr / (2π fc) samples. The third is a flush under which a state never lingers below 1e-25, and `damp(state, 5e-26, 1)` gives 0 while −2e-25 survives. The colour primitives include the time header only to get `StereoPair` and, through `fixedCornerCoefficient`, `dampingCoefficient`. On top of that they define their own `onePole` step and a `flushThreshold` of 0x1.79ca12p-67f, the smallest float at or above 1e-20. They test it by comparing bit patterns so the rarely taken flush stays a branch, and `DcBlocker` repeats that check inline.

The real problem is ownership. A one-pole low-pass and a stereo pair are not time-specific, so colour should not reach into time to get them. The two steps differ only in their flush threshold, so keeping both means two versions of the same arithmetic drift apart under separate tests.

I'll move the step, the coefficient and a flush-to-zero helper into common headers, with the threshold passed in by the caller. Colour passes its existing 1e-20 constant, and the tape damping in `fandriel` passes the 1e-25 one. I considered keeping colour's forwarder to the time coefficient, which is what the code already leans toward, but that only hides the dependency. I also considered settling on one threshold for everyone. That would change the time engine's tail behaviour, and its tests exist precisely to fix that value, so each threshold stays.

Details to keep exact: the 1e-20 constant must stay the float at or above 1e-20, so nothing at 1e-20 flushes. The bit-pattern comparison should survive inside the shared helper rather than turning into a float compare. Sign must not matter, so −2e-25 is kept under the smaller threshold. `ParameterCorner` still raises corners to 5 Hz before the shared coefficient applies the 0.45·sr limit, and its test should compare against the shared coefficient. `DcBlocker` goes through the helper. The time engine drops its private `StereoPair` alias, so its return types name the common one. The `widen` test in this file needs a using-declaration for it, and the `<complex>` include goes once nothing here needs it.

The damping tests here leave this file because the function they test no longer lives in the time primitives. Their checks belong with the shared filter: the magnitude response at several frequencies, the 45 % clamp, the 1/e decay, and exact zeros at the end of a decay under each threshold, with values just below and just above the boundary. The decay-gain tests that remain here are unaffected.